The helper's test suites refer to their shared test-support code under two different namespace spellings. Most call sites write `TestSupport::`, yet some code in the same files already uses `testsupport::` (for example `testsupport::TempDir`). Having two names for one helper namespace is confusing, makes grepping unreliable, and invites build breaks whenever a file picks the "wrong" one. Every test should refer to the shared helpers (reply timeout, open-by-path requests, helper start-up, sanitizer detection and so on) under the single lowercase `testsupport` namespace. Test behaviour should stay exactly as it is.

In this archive-session test file, several places still spell the helper namespace `TestSupport`. The default `reply_timeout` argument of `RealHelper` uses `TestSupport::kReplyTimeout`. Open requests are built with `TestSupport::OpenByPath`, in the fixture setup, in the refusal test that opens a plain text file, and in the windowed-descriptor test. The memory-cap test checks `TestSupport::kSanitizerBuild` to decide whether to skip. Other test sources already use `testsupport::TempDir`, so the lowercase name is the one that has to win. The mixed casing is the whole problem here; nothing in the tests is logically wrong.

I will rename at each call site and not add a namespace alias such as `namespace TestSupport = testsupport;`. An alias would keep both spellings alive and hide the inconsistency rather than remove it. A plain rename is mechanical and leaves no second name around. It also has to happen together with the sibling test files: the hook tests, the request-loop process tests and the command-line tests all carry `using TestSupport::...` declarations and qualified calls like `StartHelper`, `RunLoop`, `SplitReplies`, `StatusOf`, `ExpectExit`, `StartUpNotice` and `HostText`. Those need the same treatment. The shared support header itself probably declares these under the old name and needs a look, so that the declarations and every user agree in one step. Otherwise the build breaks.

The edge cases are small. Default arguments are looked up where the function is declared, so `RealHelper`'s default must name the new namespace too. `constexpr` flags like `kSanitizerBuild` still have to resolve at compile time in the `GTEST_SKIP` guard. I must not touch the unrelated `HelperClient::` and `ArchiveHelper::` qualifiers, or any string literals.

No new test is needed. The existing tests must compile and pass unchanged. That shows the rename reached every reference, and that the values behind the names stayed the same, such as the reply timeout and the skip on sanitizer builds. A grep for `TestSupport` across the tests should come back empty afterwards.